The SSH connection class keeps all of a channel's state in loose booleans: eof_wanted, eof_sent, peer_eof, dead, peer_closed, and for pumped sockets held, fd_ready, fd_eof, fd_shut. Nothing stops these from contradicting each other or from sliding back. The pump logic for the jump-host tunnel and port forwards also lives inside the connection class, which makes it hard to follow. Each direction of a channel should have a clear state that only moves forward. Pumping should be something that can be reasoned about and tested on its own. Log lines should say which channel they are about.

Today each ChannelEntry carries a flat set of flags. Some say where sending stands: eof_wanted, eof_sent. Some say where receiving stands: peer_eof, peer_closed, dead. Others describe a pumped socket: fd, to_fd, held, fd_ready, fd_eof, fd_shut, polled. The connection handles that socket through update_polling and on_pump_fd, using the kQueueHigh and kSocketHigh limits. Whether an entry is alive is read from dead, for example in entry_of and finish(). With this many independent booleans there are combinations that make no sense, and a state can go backwards without anyone noticing.

I plan to replace the flags with two enums per entry, Sending and Receiving, each changed through move_to, which calls advance so a state can only move forward. The socket side becomes an optional Pump object with its own SocketWriting state. The pump closes the fd in its destructor and handles held-back data, the socket's high-water mark and SHUT_WR. Liveness comes from finished(): receiving is Closed and no pump is left, so a pump still passes on what the peer sent before the close. That lets update_polling and on_pump_fd leave the class. Each entry also gets an id from a new channel_count_, so log lines can name the channel. finish(), entry_of and the header comment need updating to match.

Tests should check the following. State transitions only go forward. Data that arrives after the socket's reader is gone is dropped, not queued. SSH_EOF from a nonblocking read counts as the peer's end of file, not a failure. The socket is shut only once nothing is held and the queue is empty. A closed channel that still has a pump is not freed until the pump finishes.